When saving a plan fails, the user gets no useful explanation of which file failed or why: a missing folder, a read-only file, a file another program holds open and a full disk all look alike. A failed save should name the file and the system's real reason, the way a failed open does, and the plan should stay marked as modified.

Today Save writes the document through a temporary file and replaces the target, but the failure that comes out carries no reason a user can act on. The parser's own file writing answers every failure with one bare status, so a full disk cannot be told from anything else. I want the bytes to go through a stream of ours that writes in large blocks and keeps the first system error. That error then surfaces as HRESULT_FROM_WIN32 with a description naming the file. A virtual WriteToDisk gives tests a way to fake a full disk, which they cannot arrange for real.

Load has the same shape of problem for tests that want to intercept reading without replacing the content. So I am splitting the read into ReadFile, which returns a fresh document and leaves the holder's content alone. Load then becomes an assignment that still resets the document on failure. The test store overrides ReadFile now, not Load. The test should cover four cases: a missing folder, a read-only file, a file held open by another handle, and an injected ERROR_DISK_FULL. For each, it should check the exact message, that the plan stays modified, and that the file and its folder are unchanged.